When a project's sync bridge keeps a losing version of a file in the Trash, or fails to write, rename or delete a file, nobody outside the bridge hears about it. The bridge knows, but the windows only talk to the sync manager. What a bridge reports should reach the manager's listeners, tagged with the project it concerns, and arrive exactly once even if the same bridge is registered again.

Today SyncManager stores a bridge in bridges_ and hooks it up in two places. createBridge builds a new FileSyncBridge. registerBridge takes one handed in from outside, which tests use. In both cases watchBridgeHealth is wired, and wireCallbacks too when the project has a service, but nothing listens to the bridge's conflictDetected(path, trashPath) or writeFailed(path, reason) signals. Windows and the peer tool connect to SyncManager, not to each bridge, so these reports are lost. I'll add manager-level signals that carry the project ID. The trash location doesn't need to pass through, so conflictDetected(projectID, path) and writeFailed(projectID, path, reason) are enough.

Both registration paths need the same wiring, so it belongs in one helper called right after the bridge is stored. registerBridge can be called twice with the same bridge, as the existing RegisterBridgeWithoutRoomStoresItUnwired setup suggests. Connecting twice would report each event twice. Connecting with Qt::UniqueConnection won't work for lambdas, so before connecting I disconnect any existing connections from that bridge's two signals to this receiver.

A test should register one bridge twice, emit one conflict and one write failure, and expect exactly two reports, each with the right project ID, path and reason. The peer tool can then print these as events when the ID matches its project.